When textures are shown for a map whose dataset is not recognised, the "Unknown dataset" warning pops up on every redraw. The window now redraws each time a layer entry is toggled and at every step of the height or sea-level slider, so dragging a slider buries the user under identical message boxes. The warning should appear once per loaded map during these automatic redraws, but still every time the user explicitly asks for a full refresh or a texture refresh. The command-line renderer also needs to accept any of the window's zoom steps, not only 1 or 2.

Today drawLandscapeStep calls ui_.message with "Unknown dataset: '…'" every time the textures layer is on and isKnownDataSet fails, and refreshTextures does the same. refreshAll goes through drawLandscapeStep whenever a map is loaded. That was bearable when redrawing only happened on a menu click. The form now queues a redraw after every layer toggle and slider step, though, so the same warning fires again and again.

I want to keep refreshAll as the explicit command that always reports, and add a redraw entry point for these implicit redraws. Both will share one drawAll(bool reportDataSet) that passes the flag into drawLandscapeStep. I'll track the state in a dataSetReported_ member, which I reset in adoptLoadedModel so each newly loaded map gets one warning. The warning text lives in reportUnknownDataSet, which also sets the flag. That means an explicit report from refreshAll or refreshTextures also silences later implicit redraws. I'd rather keep the flag in the viewer than in the form. The viewer is what knows when a model is adopted, and it also serves non-Qt callers.

Separately, the picture now supports more zoom steps than 1 and 2. setZoom(bool) stays for the "Zoom x2" entry, and I'm adding setZoomStep(int) so the command-line render can pass any valid step. MapPicture::setZoom already falls back to 1 for invalid values.

A test should load a model with an unknown dataset and textures enabled. It should then check that redraw reports exactly once across several calls, that refreshAll reports on each call, and that loading another model lets redraw report again.